Two tile programs each carry their own copy of the logic that turns a failure into one output line and exit status 1. The copies have already drifted: one prints the usage text on standard error, the other on its output stream. Failure handling should live in one place, so both programs stay consistent as they change.

Today process_tile_main wraps run_tile(parse_arguments(...)) in a try block. It escapes a RunFailure message with printable and writes it to out. After a wrong call (argc != 9) it writes USAGE to std::cerr without an explicit flush. It maps bad_alloc to "cannot obtain memory" and any other std::exception to "failed: " plus the escaped message. tile_quality_main repeats all of this around run_tile_quality, except that it writes USAGE to out and flushes it. I want one shared driver that takes the program's step as a std::function over RunArguments and takes the usage text as a parameter. Taking the usage stream as a parameter too keeps each program's current destination, so neither program's visible output moves.

After that, each main is a one-line call. The quality file no longer needs <new> or printable.hpp, and the header needs <functional> and a declaration. The driver now flushes usage, which is a small change for the stderr case. Tests should cover four things: exit status 0 on success; the escaped failure line with status 1; usage printed only when argc != 9, on the chosen stream; and the bad_alloc and generic-exception lines.